The spectrum-rebuild test checks that the back-spectrum dialog stays closed when only the modulus is left. Its responder, though, keeps waiting for that dialog after the test ends, so it can click a dialog in a later test. The check should stay inside this test.

In the test, only the modulus graph is left (`CloseGraphs({3})`). I then register `Answer<TfmBackSpectr>` to set `shown` and click `BitBtn2`, call `w.N18Click()`, and expect `shown` to stay false and one error to be reported. The test wants the dialog never to appear. But `Answer` probably keeps polling until a `TfmBackSpectr` becomes modal. Because none ever does here, the responder outlives the test. It could then click `BitBtn2` on the next test's dialog and write through a reference to a `shown` that no longer exists.

I am replacing it with a single look: a `QTimer::singleShot` of 20 ms that checks `QApplication::activeModalWidget()` once. Only if that widget is a `TfmBackSpectr` does it set `shown` and click. A comment in the test will record why. `Answer` itself stays as it is, because other tests rely on it waiting. I still need to confirm that the timer fires while this test is running, meaning something pumps events before the test returns. Otherwise the one look could also land late.